When the user types an output folder that does not exist yet and presses Join, nothing useful happens. The user gets no offer to create the folder, so they have to leave the app and make it by hand. The app should name the missing folder and offer to create it, including several levels at once. If the user agrees, the join should go into the new folder. If they cancel, nothing should be joined and nothing made. If the folder cannot be made, for example because a file stands where a folder should go, the user should be told why. Also, "Show in Folder" fails silently when no file manager can be opened. In that case the user should be told so and given the path.

Today, chooseOptions in the join command computes the folder with OutputFolderPath. If the list has fewer than two items or the folder is not an existing folder, it returns the options unchanged and lets the later checks refuse the join. A typed path that does not exist yet therefore takes the same route as any bad path. The user is never offered the obvious fix of creating it. The finish dialog has a similar gap. When the user presses "Show in Folder", the code calls environment.showInFolder and ignores its result. If no file manager opens, the click does nothing visible.

For the folder, I'll split the early return. With fewer than two items, the options still go back as they are. After that, if the folder text is non-empty and nothing by that cleaned name exists (NameInUse), I'll ask through a new OfferToMakeOutputFolder in the output folder window code. It confirms with "&Create Folder" and "&Cancel", then creates the whole chain. Cancel, a failure, or the app ending during the question all return nullopt, so nothing is joined. I'm checking NameInUse rather than IsFolder on purpose. If a file already sits at that exact name, I don't offer to create anything, and the existing checks report it as they do now. To create the chain I'll add MakeFolders beside OutputFolderPath. It walks up from the absolute cleaned path collecting missing levels and then makes them top-down through MakeFolder. At the end it confirms the result is a folder, or throws an AppError. The offer catches the AppError and shows "The output folder cannot be created:" with the folder and the system's description. I could instead have the checks fail and tell the user to make the folder themselves, but an offer made before the join is where the user can act on it.

For Show in Folder, a small private helper can test showInFolder's return value. When it returns false, the helper shows a message with the native-separator path, so the user still learns where the file went.

There are several edge cases. A typed trailing separator must still work, and OutputFolderPath adds one anyway. Two missing levels must both get created. A regular file standing where a parent folder would go makes MakeFolder fail with the system's ENOTDIR wording, and that text differs on Windows. Cancel must leave the temporary directory's listing exactly as it was and start no join.

The tests belong in the output-folder test file, as a data-driven missingFolder case. Its rows are cancel, create two levels, create as typed with a separator, and a file in the way. The cases check the following:
- exactly one question with the exact text and button captions;
- "Done." and a decodable joined.aac in the new folder when it was made;
- otherwise an unchanged listing, the cannot-be-created message only for the file-in-the-way row, no error reports, and no running join.

The file-in-the-way row is skipped on Windows because the system wording differs there. A second test sets environment.folderOpens to false, answers the choice with "Show in Folder", and expects the shown file to be recorded along with the "No file manager could be opened" message after "Done.".

The fixture has to support these tests. It probably needs to record questionAnswers, folderOpens, and shownFiles, and that still needs a look. I also need to confirm that dialogs.confirm records its buttons in the form "&Create Folder|&Cancel" as the test expects.